At shut-down the brush library is freed before the asynchronous draw objects that still run effects on those brushes. Freeing the draws afterward then writes back into brush memory that is already gone. Shut-down needs to release both in this order without touching freed brushes.

Today FreeFXContext decrements *fx->useCounter whenever the pointer is set and the count it points to is non-zero. That counter lives in the brush, probably as its locked field, which the test checks through Brush(1)->locked. During shut-down, FreeBrushLib runs before FreeAsyncDraws. By the time the effect contexts are torn down, useCounter points into freed memory, and the decrement is a write after free. Reordering the teardown would be the obvious alternative, but the shut-down order probably exists for other reasons. The count also has no meaning once the brushes are gone. So under vlShuttingDown I clear useCounter before the decrement, and the cleanup callback and the free of the state still run as before.

The flag comes from runtime/startup.h, which both the effect code and the test now include. The test starts an async brush effect and draws one frame. It sets vlShuttingDown and calls FreeBrushLib and then FreeAsyncDraws. It then clears the flag and expects FirstAsyncDraw() to return nullptr, so no draw object remains.